The same little helper that returns the secondary label colour is copied into at least seven view files: the menu bar panel, removal rows, the shared unavailable view and footer, the updates page, update cards, settings and the access hint. That is repetitive, and the copies can drift apart. Muted text and symbols should come from one shared place, with no visible change to how anything looks.

Right now this file defines its own secondary() in the anonymous namespace. It returns SemanticColors::of(SemanticColor::secondaryLabel). It is passed as a colour provider to SymbolView in symbolRow and to the StyledLabel for total_. Because it is a function and not a fixed QColor, the widgets can probably ask for the colour again when the appearance changes. That behaviour has to stay. Other files define the same function word for word. So I want one named provider on SemanticColors, secondaryText, that every call site passes instead.

I am keeping it a callable rather than passing a colour value. A value captured at construction would stop following light/dark switches. secondaryText must therefore fit whatever parameter type SymbolView, StyledLabel and LineLimitedLabel take for their colour, and I need to check that signature. I also delete each local secondary() so no copy is left behind. Some lines grow past the column limit and need rewrapping. A test should pin down that SemanticColors::secondaryText() returns the same colour as SemanticColors::of(SemanticColor::secondaryLabel), and that it still does after an appearance change.